The main window's section tree tests have grown into copies of the data they check. One test restates a hand-kept table of node indexes, parents, keys and titles, and another repeats the section bar's pixel arithmetic that a window-level test already covers. Any harmless change to a node title or a layout constant breaks them without showing a real fault. The suite should keep testing behaviour that matters: the tree is built in full, every node has its picture, and a low window moves the buttons into a second column. Literal restatements of data should go.

Today the tree test in SectionTreeTest starts the window and checks that node 52 exists and node 53 does not. It then walks a table of thirteen expected nodes and compares each node's key, text and parent index through frmMain::NodeKey, NodeText and NodeIndex. After that it checks that every node from 1 to 52 has a non-null icon. The table is a second copy of the tree definition. Some titles come from g_objDatabase, and the test even asserts that ConnectionsTableName() equals "Connessioni". So the test mostly checks that two copies of the same data agree, not that the tree behaves correctly.

The TheBarArithmetic test does the same for the section bar. It fills a SectionBarMeasures by hand, calls ArrangeSectionBar, and compares the header and button rectangles to literal numbers, such as a 412-high header, 825-high buttons and a 975 step. ALowWindowPutsTheButtonsInASecondColumn already checks the behaviour that matters on a real window. In that test the third button lines up with the first and sits about 2550 + 400 to the right. The arithmetic test adds exact constants on top of that, so it breaks whenever a measure is tuned, even if the layout still looks right.

I could soften these tests, for example by checking only a few nodes or by checking only relative offsets. That would still leave a copy of the data in the test, with the same upkeep. I would rather drop the node table and the arithmetic test outright. The tree test keeps the checks that describe behaviour: the expected number of nodes and an icon on each one. I'll rename it to match. The new name also says the first group is selected, which is probably asserted further down the test already, and I need to confirm that before I commit to the name.

This is the same clean-up as in the neighbouring suites. There, the per-table date field list, the exact tooltip and menu flags, the prompt style, the mail timer interval, the placeholder help command test and the splitter drag clamping checks all go for the same reason. The splitter collapse test and the date where-condition tests stay. ArrangeSectionBar and SectionBarMeasures may no longer be used by any test after this. I need to check whether the test file still needs those headers or helpers, so it doesn't keep includes for code it no longer calls.

What the remaining tests should pin down is this. The tree holds exactly 52 nodes, and the 53rd index gives no node. Every node from 1 to 52 has a drawn icon. The first group is selected at start-up. A window too low for all the buttons puts the overflow into a second column, level with the first button. None of these depend on a specific title string or a layout constant beyond the column offset that the window-level test already uses.